With a single job, the indexing run makes each thumbnail inline on the caller's thread. While one is being made nothing ticks, so a stop request and progress updates wait until the thumbnail is done. A stop should be noticed while a heavy task runs, even without worker threads.

Today TaskPool with one thread or fewer starts no workers, and Post simply calls task() in place. WaitIdle and Reserve already take a tick to call while waiting, but an inline Post has none. A long thumbnail therefore blocks the run's Tick, which probably updates progress and checks the stop request, for the whole duration. I want the pool to hold a tick given at construction. When there are no workers and a heavy task arrives, it should run on a short-lived thread of its own while the caller waits in steps of kTick and calls tick_ between them, then joins. Light tasks stay inline, because a thread per small page would cost more than it saves. Keeping the tick optional leaves the old behaviour for callers that pass none.

Because the task runs on another thread, its captures have to stay valid until the join, and that holds since we block until it finishes. IndexRun has to pass [this]{ Tick(); } to the pool. It should also read stop_requested only after the final Yield, so a stop that arrives late still counts in summary_.stopped. A test should post a slow heavy task to a single-thread pool and check that the tick fires while it runs. It should also check that a light task still runs inline with no tick.